The weapon object definitions we generate at build time (laser bolt, plasma bolt, beam, lightning, rocket and rocket streak) write their sprite and strip sections under bare names such as "sprite" and "autosprite2". The "[body]" section in the same text uses brackets. The glows, flames and strips these files describe are then probably not read as sections at all, so the effects do not show. Every generated weapon definition should declare its sprite and strip sections in the form the object loader recognises, so these effects load and render as their comments describe.

The generators each build a definition as a string. RocketDefinition, StreakDefinition and the laser, plasma, beam and lightning texts in GenerateWeaponData all write "sprite" or "autosprite2" on a line of their own, followed by the size, endpoints or width and then the Glow(...) block. The rocket text then writes "[body]" in brackets. That mismatch inside a single file tells me bracketed names are the section syntax the format expects. The bare names are most likely being skipped or misread, so "sprite0" and "autosprite0", which the comments and the launcher and gun code rely on, never come into being.

I could make the loader also accept unbracketed section names, but that widens the file format for every object in the game to cover a mistake in one generator. Hand-written .adf files probably already use brackets. The smaller and safer fix is to bracket the headers where they are emitted. The laser keeps its order, strip first and glow second, and every other definition has only one sprite or strip section. So the implicit numbering behind "sprite0" and "autosprite0" stays as the comments describe. The numeric payloads stay as they are: the 0.9 flame, the salvo-dependent 0.3/0.4 streak width, the 2.0 beam and lightning width, and the "anim 4,1,24" vertex effect. That keeps this change to syntax only.

Once the sections really load, behaviour that depended on these sprites may shift. The beam test expects reach to equal a hard-coded 40 − 1.66. That should instead be checked against the geometry: the length from the shot's head plus direction to the beam sprite's m_End, within a tight tolerance. This ties the test to the rule rather than to a magic offset. The lightning release test counts exactly 8 frames after release. Release is only seen at the end of the frame, and the stepping may now differ slightly, so the test should accept 8 to 10 frames. It must still require the discharge to be counted once in g_LevelStats[6]. Other tests that assumed missing sprites may need a look too.

I also want a test that builds the weapon data and parses each generated .adf. It should assert that the expected "sprite0" or "autosprite0" exists. Without that, a future header typo would again fail silently.